In the reports window, choosing Particular Item Wise or Particular Barcode Wise shows the item or barcode entry panel. That panel sits over the lower report types, but the option buttons and frame beneath it show through, so the panel looks garbled. When shown, a panel should fully hide whatever lies under it.

Frame_Item and Frame_Batch are group boxes placed at fixed positions that overlap the sales report-type frame. Frame_Batch is created hidden and shown when its option is picked. A QGroupBox does not fill its own background, so the option buttons under it are drawn through the panel. Depending on creation order, the report-type frame can also sit above the panel in the stacking order, which lets its buttons take clicks and paint on top. I don't want to move either panel, because the layout keeps the form's coordinates. The fix is to make each panel paint its background in the window's palette colour with setAutoFillBackground, and to raise it once after it is built. I do both in one loop over the two panels, right after Frame_Batch is set up. Frame_Item is probably set up earlier in the same constructor.

A test should open each panel through its option. It should check that for every sales option button the panel overlaps, childAt at the centre of the overlap returns the panel or one of its children. The Particular Barcode Wise button must be among those covered. It should also compare a grab of that area of the window with a grab of the panel alone, and require every pixel to match, so nothing underneath shows through.